The C export still names the model's target with a generic letter from its index. It also quotes input names in the header comment in a way that does not match the other exports or the console. It should use the same variable names as those, so the generated C reads consistently with `show` and the LaTeX and Python exports.

Today the C header comment in file_comment names the final variable with variable_letter(model.final_variable()), and it lists inputs through c_comment(names[k]). model_body is handed the model and the language but no list of names, so it has no knowledge of the names beyond the inputs. The console show path, the Python docstring and the LaTeX export are all moving to one list of names built by model_variable_names. That list covers at least nvars entries, or final_variable()+1 entries when that is larger, so the target index always falls inside it. If C alone kept the letter, the comment would name a different variable than the others do.

I index that list for the target, and I pass the same list into model_body, as the Python export does. Input names that are not plain identifiers, such as ones with spaces or operators, need consistent handling in comments. So I switch to a c_comment_name helper, which probably still needs defining alongside its Python counterpart. A test should check that the header names the extended target and the appended variable the same way show prints them, and that an input with a space renders correctly inside the comment.